The Adding Decimal Numbers lesson keeps its problem and digit tables in plain namespace-level globals. Nothing can put them back to their start values between runs, and nothing can report which problem is on screen. Tests and tooling that run several passes in one process need a clean reset and a readable description of the current problem. The namespace name should also follow the lower_snake_case style.

Right now the header declares gProblem, DigitText[11][11] and DigitValue[11][11] as ordinary externs in Adding_Decimal_Numbers. The source file defines them directly. Once a pass has filled them, the only way back to a clean state is to restart the program. I want ResetState() to restore everything in one step and DescribeProblem() to give the addends as text built from AddendText. The same pair goes into the other lessons: multiplying decimals, scientific notation, place value and the fraction modules.

Resetting each array by hand would be fragile. So I am grouping the variables in an anonymous-namespace State struct and resetting with state = State(). The header keeps the old names as references, extern Problem& gProblem and extern std::string (&DigitText)[11][11], so callers that index or assign still compile unchanged. Renaming the namespace to adding_decimal_numbers means the using directive in the source changes too, and any other file that names the old namespace probably needs a look. A test should fill the tables, call ResetState, and check that the strings are empty and the values are zero. It should also check that DescribeProblem shows "a + b" for a known problem.